The takeover test, where VLM0000002 comes up at VLM0000001's old address, promises too much in one place and checks too little in another. It counts every "/knob?" request VLM0000002 ever received. When the new unit is there at once, the retries sent before an instance has noticed its unit left can reach it, and nothing can prevent that. The test never checks that the instances actually let VLM0000001 go. The test should promise only what holds from the moment of let-go onward, and it should confirm that let-go happened, with its comment saying so.

Right now `knobRequestsTo` collects every http request whose target starts with "/knob?" from the unit's log. The test then expects that list to be empty for VLM0000002. That works when the other unit arrives after a pause. With `Arrival::atOnce`, though, VLM0000002 is answering at 10.77.0.2 while the instances still count VLM0000001 as connected. During that window the owed value's retries go to the address, because the instances have no reason yet to think anything changed, and they reach whatever is there. The test then fails on sends the design cannot avoid. A test that demands them gone would push the code toward hiding the unit's departure rather than handling it.

The honest promise is narrower. Once an instance has let VLM0000001 go, it sends nothing more to the address. The production side is being tightened to match. `letBoundUnitGo` marks the unit as let go, drops unsent values and clears what the unit reported, before CONNECTION changes. `updateAPVTSFromJSON` ignores streams from a let-go address. The reconnect job lets the unit go at once when another usable serial shows at the address. So the test needs a timestamp for let-go and has to filter by it.

The unit's request records carry `steadyMs` on steady_clock, so I add a small `steadyNowMs` on the same base and give `knobRequestsTo` an `afterMs` bound that keeps only records with `steadyMs` strictly greater. To get the moment, I attach a `RootHistory` to `p.apvts.state` watching `IDs::CONNECTION`. Its `onChange` stores the time the first time the value turns false. I keep the value in a `std::atomic<int64_t>` starting at -1, because the callback and the pump loop may not run on the same thread. Only the first false counts, so a later flip does not move the bound. I install the watcher after the refusal has become owed and before `held.stop()`, so nothing earlier can set it.

There are edge cases. If let-go never happens, `letGoMs` stays -1 and the filter would quietly count everything. So before the host change I assert that every instance's CONNECTION is false, with a clear message, and that `letGoMs` is at least 0. The bound is in milliseconds, and the comparison is strict. A request sent in the same millisecond as let-go is not counted whichever side of it it fell on, which is a slight loosening I accept. The time comes from `p` only. If another instance lets go noticeably later, its sends in between would count against the test. That is probably fine because the same kind of job lets each go, but it is worth a look if the test turns flaky.

Both uses of `knobRequestsTo` change together: the `pumpUntil` predicate, which ends early once a request and the host change have reached VLM0000002, and the final `sentToOther`. The observation still spans `3 * KnobBatchProcessor::owedRetryMs + 1000`, so several retry periods of the owed value fall after let-go. The checks that VLM0000002's knobs never reach the plates and that the host change never lands on it stay as they are. The comment above the test says that before let-go, sends go to the address.

What the test must pin down is this. Each instance does let VLM0000001 go. After that moment, no owed value or new host change goes to VLM0000002 in either arrival case. The stream of the new unit never reaches a plate, and the instances keep VLM0000001 as their held unit. The related `QuestionPremiseGone` change follows the same production behaviour, where a returning stream now has the job read the serial at the address.